Provisioning a fleet from a spreadsheet CSV goes wrong on real files today. Quoted cells with embedded line breaks or doubled quotes are mishandled, and so are UTF-8 text and NUL bytes. A single device listed under two names is also missed. Non-ASCII port paths should keep their bytes. Values should be checked as Latin-1 characters, not bytes. A unit's configuration file should be kept only after the unit confirms it.

Right now unitRows splits the text into lines on CR or LF. It drops a UTF-8 byte order mark, then reads each line's cells through records::RecordReader. A quoted cell holding a line break therefore gets cut in two. UTF-8 bytes pass straight through, so "é" counts as two bytes against a field's length, and "€" is never refused. I am moving parsing to records::readCsv. That gives rows with their own problems, and latin1Text converts each cell to the unit's Latin-1 with a reason when it can't. A quote that never closes, or a header cell that won't convert, fails the whole file. The port, though, stays as written, because it is a file system name.

A test should pin down several things. A 20-character "é" value should fit a field of 32. "€" should be refused with its code point. A broken cell should report lines 13 to 14. A NUL byte should be named. A duplicate port should cite the earlier line. A symlink to an already-listed port should be caught. The comment on provisionFleet also needs updating: a kept file now waits for the unit's confirmation and any read-back, and a unit whose file can't be kept fails with the cause.